The shell test support only gives tests a temporary folder and a profile. Any test that wants to check what the game library actually draws has to set up by hand a window, a display context, a display and the GameLib instance, and then undo all of it. That setup is easy to get wrong and leaks state between tests. We want a reusable fixture that provides a headless screen of a chosen size, the game library as the running MIDlet, a way to create the screen canvas, and a way to read back the pixels the player would see. It must also leave every global clean afterwards.

Today the fixture derives from the profile test, holds a temp folder and offers `readAll`. `resetShellGlobals` nulls the game library's screen globals (`currentScreen`, `screenCanvas`, `screenGraphics` and the rest), but it never releases `GameStatics`. Nothing in the support code creates a window or a `DDisplay`. So a drawing test would have to build all of that inline and tear it down again, including the window system, the MIDlet global and the video detection state.

I'll add a subclass, `ShellDisplayTest`, so the existing shell tests keep their cheaper setup. Its constructor resets the window system and the video detection. It puts the instance registry under a namespace built from the process id, so parallel test processes don't clash. It clears `DMIDlet::global()` and freezes a fake clock, so timing-dependent drawing is deterministic. The destructor undoes the same steps, except the clock, though not in reverse order. It calls `resetShellGlobals` first, then drops the display, the GameLib and the context. After that it clears the window system and its backend and removes the empty registry namespace. Order matters here: the display still refers to the context it was given, so the context has to outlive the display. That is also why the context is held in a `unique_ptr` member and reset explicitly, not left to member destruction order.

For the screen itself I'll use the headless backend rather than a real one, since tests must run without a desktop. `startDisplay` writes the size and backend into the profile. It then registers a plain window class named "GameEngine" whose procedure swallows `WM_CLOSE`, creates and shows the window, and builds the `DisplayContext` with `DisplayParams{width, height, 0, 1}`. It makes the GameLib via `createMIDlet` and wraps the context in a `DDisplay`. It deliberately stops short of start-up. `makeCanvas` covers the canvas step separately: it creates a `ScreenCanvas`, assigns it to the global and makes it current. Tests can then choose how much of start-up they exercise.

The pixel readback goes through the window system's backing store, indexed as y times `GetSystemMetrics(SM_CXSCREEN)` plus x. I'm assuming the headless store's row stride is the screen-metric width, which probably equals the profile width. That still needs a look. There is no bounds checking; callers should stay inside the window.

Beyond the fixture, `resetShellGlobals` gains a `GameStatics::release()` call so statics don't survive into the next test. That also needs the GameStatics header. A first test should pin down a few things. After `startDisplay` and `makeCanvas`, a flush should land known pixels in `windowPixel`. Two fixtures in a row should each start from a fresh window system with no stale MIDlet. The registry namespace should be gone after teardown.